On small or cramped screens, the suit-select (trump) prompt over the table ends up sitting on top of side seats, the corner controls or the reaction picker's controls, and its title and subtitle can lie across the trick cards and become unreadable. Wherever there is room, the prompt should keep its designed place and size. Where there is not, it should move and shrink only as much as it must, so that it stays clear of those things and its text stays readable.

Today both game screens place the prompt the same way. They set it to the whole screen, take a ceiling under the top seat's keep-out box and a floor 4 px above the hand row, and shift it vertically with promptShift. Nothing else is considered. The side seats, the corner widget, the picker controls and the trick cards never enter the calculation, and the panel never moves sideways or shrinks. So when the band is tight, the panel overlaps them. I'll declare a room description in the header with the window, ceiling, floor, seats and trick, plus a fitPrompt that returns a shift and a scale.

If the designed place already fits, fitPrompt returns it unchanged, so the common case looks the same as now. Otherwise it searches scales in steps of 1/40 and picks the place nearest to the designed one. It tries the column down the middle first, keeping scale at or above three quarters so the text stays readable. Then it tries anywhere across. Then it goes smaller, down to minScale. The panel itself may cover trick cards, but its lines must not. Forbidding all overlap would often leave no room at all.

If nothing fits, it falls back to the designed place. Both screens need a shared TableScreenFrame::placeSuitPrompt and a way to set the panel's scale on the prompt.

Tests should pin down:
- the unchanged result when the designed place is clear;
- the fallback when nothing fits;
- lines avoiding trick cards while the panel covers them;
- a centred fit being preferred over an off-centre one.